Starting the same program by different typed paths ("./Foo" from its folder, "../Foo" from a subfolder, through a symlinked folder, or via "./sub/../Foo") currently yields different single-instance locks. So two copies run side by side. Every spelling of one program's path should share one lock. Two separately named links to one runtime in the same folder should still each get their own.

Right now CSingleInstanceGuard builds its mutex name from GetModulePath, which converts GetHostModulePath (the path as typed at startup) into engine form. Differences in "." and "..", relative versus absolute, and folder symlinks all give different names, so the lock does not work. I want a canonical variant for the guard. I'll split the host path at the last '/', run realpath on the folder only, and reattach the program's own name as typed. Canonicalizing the whole path would follow a link on the file itself. Then Foo and a link Bar to the same runtime would collapse into one lock, and they are meant to run separate games.

Edge cases: a bare name with no slash returns false, and so does an empty path. A slash at position 0 keeps "/" as the folder. If realpath fails I keep the folder as it is. I add a trailing '/' only when one is missing, then pass the result to HostToEnginePath. GetModulePath stays as it is for the other callers. The test runs guards from several working folders with several spellings, including an alias symlink, and expects one shared lock. It also checks that "./Bar" still comes up first.